The window's own messages, covering failures to open the editor or start the compiler and source folders that cannot be read, exist only in English. A Japanese user sees them untranslated even though the captions already follow the locale. They should come from the same bilingual table so they appear in the user's language.

Today the table kTable holds only caption texts, with ids up to 1034. languageSlot picks the starting language through a local initialLanguage, which compares QLocale::system().language() with QLocale::Japanese. The header already declares languageForLocale(localeName) as the shared rule, so I drop the private helper and feed it QLocale::system().name(). That way one rule decides the language, and tests can check it with a plain string like "ja_JP". I still need to confirm that languageForLocale's body matches the old behaviour for the locale names that matter.

I add the message texts to the same table under ids 1100 to 1105, keeping 1000 to 1099 for captions, with named constants in a msg namespace. I also add a small message(id) that returns an empty QString for an unknown id. That saves call sites from unwrapping the optional, and "%1" stays for the caller's arg(). The window code that now builds these strings in English needs switching over, which I still have to look at. Tests should check that every msg id resolves in both languages, that the %1 placeholder appears in both translations of 1104 and 1105, and that an unknown id gives an empty string.